A connection whose first bytes are not a Hamlib command, such as a TLS handshake a web page can make the browser start, or another binary protocol, is still answered line by line. Any newline-framed command inside those bytes, like "F 7075000", gets carried out. Such connections should be ended before anything on them runs, and the user told, as already happens for HTTP.

Today the only protocol the server ends a connection for is HTTP, when a line looks like it (a request line or a header). Every other line is parsed as a command, and junk gets RPRT -11. A TLS ClientHello never looks like HTTP, but its bytes can hold a line end followed by a valid command, so that command reaches the rig. Filtering line by line cannot catch this, because the embedded line is itself well-formed. The first byte of the connection does tell them apart. Hamlib clients begin with printable ASCII, TAB, CR or LF, or 0x8b (get_dcd, which gpredict sends). Any other control byte, DEL or byte above ASCII means another protocol. In that case I drop the input unread and end the connection.

ConnectionRun::End needs a Foreign value so the fuzzer can check that nothing was sent and no set happened. The notices class should also report these connections, not just HTTP ones. The existing binary-junk test starts at byte 0 and would now be refused, so it has to start at '!'. A new test should cover 0x16, 0x00, 0x05, 0x7f, 0x80 and 0xff as refused with one notice each. It should also check that TAB, CR, a bare line end, 0x8b and "+\chk_vfo" are still served.